The QSO entry window's menu bar has a "Fichiers" menu that holds only "Quitter". From this window an operator cannot export the log to ADIF or C_Trafic, show the log listings or the contacted countries and operators, print QSL labels, see the map of contacted departments, or open help. All of these should be on the menu bar, with their usual French captions.

The header declares the window's menus as public members. Today "Fichiers" has only Mnu_Quitter, and the only other menus are the setup choices (Mnu_Setup, Mnu_QTR, Mnu_Refrappe and so on). The test confirms that "Fichiers" has exactly one item. I want the window to own the rest of the menu bar: two export items ahead of Quitter, and four new menus, "Afficher", "Etiquettes", "Carte" and "Aide". I will not connect these items inside the window. Each one gets a public QAction pointer, and each subsystem attaches itself from main through its connect… routine and a WindowServices bundle. That keeps the entry window independent of the printer, the file chooser and the reports code. A comment in the header will say who wires the items.

buildMenus needs a small newItem helper that sets each item's caption and object name, and main needs the new connect calls. The captions, including "A Ppropos" and "Mise a jour du programme", are kept exactly as they are. The test should go through every menu and check its title, item order, object names and captions.